The route map window asks its questions through its own separate interface. That interface repeats yes/no, text and dialog handling which the shared dialogs seam already covers, and its tests need their own scripted fake. The window should go through the one shared seam, colour picking and running its own dialogs included, so that every window is scripted the same way in tests.

Today the shared Dialogs interface in this header covers messages, questions, text input and choosing from a list, but it cannot pick a colour or run a window's own QDialog. RouteMapWindow keeps RouteMapQuestions only for those two extra needs, and the rest of that interface duplicates what Dialogs already offers. To fold it in, I add two pure virtuals to Dialogs. ChooseColour returns a QColor, and an invalid colour means cancelled, which replaces the old std::optional. I do this because QColorDialog::getColor already returns an invalid colour on cancel, and it matches the existing convention here of ChooseItem returning empty text when cancelled. RunDialog takes a QDialog& and returns true when the dialog was accepted. QtDialogs overrides both, so the header needs QColor and a forward declaration of QDialog.

The route map window then drops its questions member and constructor argument. Every override of Dialogs must also gain the two methods, including the scripted test dialogs. Its RunDialog should count a dialog with no script step left as cancelled. The route map tests should script colours and dialog steps through that shared fake and check questions there.